The main window class has grown to hold everything the window offers beyond the page itself. Find, row selection and copy, zoom, go to row, drag and drop of documents, and the plain/PipeDream layout switch all live as methods and private state on the one window class. They are spread over several files, but each of them can reach all of the window's state. This makes each feature hard to follow, hard to test on its own, and easy to tangle with the others. Each feature should stand on its own and see only what it needs of the window. What the user sees should stay the same.

Today frmQuillon declares every Edit and View command as its own member: mnuEditCopy_Click, mnuEditFind_Click, FindAgain, ShowFound, SetFindBarVisible, Page_Pressed, Page_Dragged, RowAt, ForgetSelection, StepZoom, SetZoom, and the layout switch with Shown() and CellsNow(). It also overrides dragEnterEvent, dragMoveEvent and dropEvent. The state behind these sits as private fields of the window: found_, keepFound_, marks_, selectionAnchor_, layout_, shown_, shown_path_ and findBar_. The code is already split by file (find.cpp, selection.cpp, zoom.cpp). Each of those files still defines frmQuillon methods, though, so the split is only nominal. Selection code reads VScroll1 and picPrintableArea directly, and nothing stops find code from touching selection state.

The need is to turn each concern into a part of its own that the window owns. Each part is handed only what it uses. RowSelection is the clearest case. Its RowAt needs the document's row count, the row scroll bar's value, the page canvas for twips per pixel and text height, and the row tops of the last redraw. So it takes a Platform, a const DocumentModel, a const QScrollBar, the PixmapCanvas and a reference to rowTops_, plus a SelectionHooks for calling back into the window. rowTops_ stays on the window because the redraw fills it. The part only reads it, by reference. The other parts follow the same pattern: PageFind, PageZoom, GoToRow and LayoutSwitch, each held by unique_ptr. DropOpener is a QObject child of the window that is given a callback that calls LoadFile. PageComputing stays a child of the page.

I considered keeping the methods on the window and just tightening the file boundaries. That would not stop features from reaching each other's state, and the tests would still drive private-ish click handlers. Free functions taking the window would be no better. Separate objects with narrow constructors make the dependencies explicit and let the window's public surface shrink. It keeps EnableEditAndView, plus accessors Find(), Selection(), Zoom(), GoTo(), ShownLayout() and Computing(). Menu actions call straight into the parts: selection_->Copy(), find_->Open(), find_->Next(), find_->Previous(), goTo_->Ask() and zoom_->In(). That replaces the old mnu*_Click methods.

The parts must be created after the controls and menus exist, since they take the page, the scroll bar and the find bar's parent. So a createParts() call replaces createFindBar() and the inline PageComputing construction, between createMenus() and EnableEditAndView(). The drop opener is made earlier, where setAcceptDrops used to be. One subtlety is the old keepFound_ flag, which let a redraw in place keep the found text marked. The window still needs to know when it is redrawing where it is, so I keep a small inPlace_ flag on the window, and the find part can learn of page moves through hooks. ShownLayout() no longer returns a field inline. It asks the layout switch, so it moves out of line. The forward declarations change to match, and the search.h include and the QMimeData declaration go.

Everything that called the old members must be updated. That means the window's own source, wherever print and save asked for CellsNow() or Shown(), and the tests. The tests now go through w.Find().Bar(), w.Find().Found(), w.Zoom().In() and w.Zoom().Factor() instead of Finder(), Found() and Zoom(). Every use of the removed members in the project still needs a look.

The tests should pin down that behaviour is unchanged. Each shortcut still runs its command. Ctrl+F shows the bar with focus, F3 and Shift+F3 land on the expected rows, Ctrl+G with an answered prompt moves the top row, and Ctrl+C puts tab-separated rows on the clipboard. Zoom in, zoom out and actual size give 1.1, 0.9 and 1.0. Find still wraps and reports not found, and it does not scroll when the text is already on the page. A dropped file should still open as File > Open does.